The help table code uses C++20 ranges algorithms (`std::ranges::move`, `std::ranges::find`), and it fails to build on toolchains whose standard library lacks or only partly supports them. It should build under those compilers and keep the same help table contents and dollar-key lookup.

Right now `buildTable` starts from `configurationGroups()`, loops over the interface/line groups and `help_rows::execAndRouterGroups()`, and appends each part with `std::ranges::move` through a back inserter. `helpTextUsesDollarLines` checks the four-entry `kDollarKeys` array with `std::ranges::find`. Both are C++20 ranges calls, and they are the pieces that break on standard libraries without full ranges support. I'm going back to the classic iterator forms. For the lookup that means `std::find` over begin/end. For the append, a plain `table.insert` at the end with the part's begin/end is simpler than keeping a back inserter with `std::move`. `part` is a loop-local copy, so copying instead of moving only costs a little. The order of the groups is the same either way.

I still need to check that `<algorithm>` is included, since `std::find` needs it. I should also check whether `<iterator>` is still used anywhere else in the file once `back_inserter` goes away. A test should pin down that `helpCaseTable()` produces the same groups in the same order, and that `helpTextUsesDollarLines` is true for each of the four keys, such as "clock_rate_?", and false for something close that isn't in the list.